Every listed device currently keeps its host, model and serial number twice: once inside its formatted line and once as separate strings next to it. With thousands of devices listed, that duplicate text adds up. The line's reserved capacity also carries slack beyond what it needs.

Each part should be stored once, inside the line, and still be readable on its own. The parts must come back exactly as given, even when a model or serial number contains text that looks like one of the line's own labels.

Today a sighting holds `host`, `device` and `line`, and `line` is built by `device_line`. The host, model and serial number are therefore stored once in their own strings and again inside the line. `device_line` also reserves the parts' sizes plus 48 bytes, which is more than the finished line needs, and the listed line keeps that storage for as long as it is listed. I want one object that owns the text and records only the sizes of the host, model and serial number, plus a small boot state. Its accessors would return views into the text. `device_line` then reserves exactly the line's size.

Parsing the parts back out by searching for ", Serial Number: " is tempting, but it breaks as soon as a model contains that phrase. Offsets taken from the sizes at construction are unambiguous. A line given whole, with its parts unknown, has to report an empty host, model and serial number and no boot state, not a guess.

In this file the test should check that the stored text still equals `device_line`'s output, including for an empty host. It should cover all three boot states, a model and serial that contain the other parts' labels, and a long UTF-8 model. Each accessor must return exactly the input. `heap_bytes` should be at least the size plus its terminator when the line is long, and I'll compare against 15, which also holds on libc++ only because every line tested here is longer than 22. The sighting tests and the window benchmark also need moving to the new accessors.